Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, long SQL string arguments, aggregate initializers and streamed failure messages. Every later edit to these tests then mixes real changes with layout noise, and a formatting check would flag them. The tests should read exactly as the formatter would lay them out, with the same code, literals and assertions and no change in behaviour. That keeps future reviews focused on content and lets a format check pass on the test tree.

This fault-injection test file compiles and works, but its layout is hand-made. The nlohmann/json include sits in its own block after the standard headers. The `Modos()` table packs the name, code and account of each `Modo` onto one line, even when the text payload that follows can't fit. The `Ejecutar` calls in `FallasTest::SetUp` open their SQL string on the same line as the call and align the continuations under it. The streamed messages in `ExpectNinguna` and the re-run test are also broken at arbitrary points. Under the configured style, all of these change. So do the siblings that change with it: the fuzz setup loop, the interruption test, the window test and the recording-connection file.

The cause is drift between how these files were typed and what the configured style produces, with a column limit of about 100. The simplest fix is to take the formatter's output as it stands and not argue with it. I could hand-tune individual spots, or wrap regions in format-off markers to keep the current alignment. Either choice would leave the files out of step with the tool, and the drift would come back on the next edit. Accepting the output wholesale is the only choice that stays stable.

Concretely, in this file the json header joins the other angle-bracket includes in alphabetical order, between `<memory>` and `<set>`. The `Clientes`, `ChequesTerceros`, `ChequesPropios` and `Pendientes` entries put one field per line because they no longer fit in one. `Empleados` still fits on one line and stays as it is. Each multi-line SQL argument to `Ejecutar` starts on a new line after the open parenthesis. The `EXPECT_TRUE` and `EXPECT_EQ` stream chains are rewrapped so each `<<` piece breaks at a natural point.

The edge cases are about making sure that only whitespace and line breaks move. Adjacent string literals still concatenate into the same SQL text, so the inserted rows into `MV_EJERCICIOS`, `MA_CUENTAS` and `VT_CLIENTES` are byte-for-byte the same. The `LineaSaldo` concatenations in the `Clientes` payload keep their order and arguments. The failure message "a clean re-run does not reach the clean run's state; " and the dialog dump stay intact. Moving the json include among the standard headers should be harmless, because these headers don't depend on include order. I'll still confirm the file builds.

The other test files get the same treatment. In the Qt window test `<cstdio>` moves among the other angle-bracket headers, and the blank line after `<gtest/gtest.h>` disappears in the interruption test. The fuzz helper's braced list of SQL statements is rewrapped, and the interruption test's long shell command string is re-split across its `+` operators. The recording connection's `Execute` override now fits on one line, and a long comment gets rewrapped at the limit. I should also check whether any remaining test sources still drift, so that a single formatter run over the tree comes out clean.

A test for this change should pin down two things. First, the existing suites, including the parameterised `FallasTest` over every `Modo`, must behave as before. The same data goes in and the same assertions run, so they should pass or fail exactly as they did. Second, running the formatter in check mode over these files must report no differences. That second check keeps the layout from drifting again.